The panel buttons above the chart and the result table (the AI button, the chart pop-out, previous and next, and the favorite toggle) all get the same fixed width range. Text that needs more room than that gets cut, and so does text that changes later, such as the favorite button's label. The selected-item label above the table also runs long and squeezes its neighbours. Buttons should size to their current text within sensible bounds. The item label should give way gracefully when space is short.

Right now setPanelButtonSize pins every panel button between a minimum width of 75 and a maximum of 100, set as literal numbers, and nothing looks at the text. Once retranslateUi sets the labels, or SelectionPanel::setFavoriteButton swaps "已收藏" for "未收藏" and changes the icon, the button keeps its original bounds no matter what the text needs. label_selected_id is a plain QLabel. A long item name therefore claims as much width as it wants and pushes on the buttons beside it in horizontalLayout.

I'll lift the 75 and 100 into named constants so there is one place that defines the range. I'll also add a public static setPanelButtonWidth(QPushButton*) on the Ui class. It delegates to a shared keepTextWidth helper from ButtonWidth.h, passing those bounds. Making it static lets SelectionPanel call it after changing the favorite text without needing an instance. In setupUi I call it for pbt_top_ai, pbt_kline_pop, pbt_kline_prev and pbt_kline_next right after retranslateUi, because the width is only meaningful once the text exists. pbt_favorite gets its call from setFavoriteButton instead, since its text changes at runtime. I considered just raising the maximum width, but that wastes space for short labels and still breaks for a longer one. For the label I switch to ElidedLabel. The member stays typed as QLabel* with a comment noting what it really is, so existing code that uses it keeps compiling.

Edge cases: text wider than the upper bound still has to be clamped rather than overflowing, and icon plus text should both count toward the width. The height handling in setPanelButtonSize is unchanged. A test should check that a button's width falls within 75–100 for short and long texts, and that it updates after the favorite toggle. It should also check that a long selected id elides instead of widening the row.